Dragging text within the editing page behaves as if it came from another program: only plain text arrives, so formatting, links and anchors are lost, and a move does not clearly become one undoable step. Dropping should keep the dragged HTML, move or copy it as the user chose, and land at the drop point.

Saving a topic can also rewrite the topic file and only then find that the page does not answer. A save should read everything from the page first and leave the file alone on failure. An edit made after the text was read must still count as unsaved.

Separately, a script that reaches a slow page long after the control gave up on it can still run. It then changes the page behind a call that was already reported as failed, and that must not happen.

Today `post` hands the script to `send` unchanged and marks the call done whenever a result arrives. The control probes after `answerProbeTime` and gives up after a further `answerStallTime`. A script that was queued but reaches a busy page only after that still runs. The caller has already been told it failed, yet the page has changed. I can't withdraw a script once it is sent. So the page itself has to refuse it: I wrap the script in a check of `Date.now()` against a deadline taken from `QDateTime::currentMSecsSinceEpoch()` plus `runLimit` at hand-over. Past the deadline the wrapper evaluates to the string `lateAnswer`. Otherwise it runs the script inside an else block. A script's value is its last statement's completion value, so the if/else keeps the result the caller expects. I put `runLimit` at `answerProbeTime + answerStallTime / 2`, which stays well inside the point where the control gives up. A late reply sets `done` false and `lost` true, as if nothing came back.

There are edge cases to look at. Top-level `let`/`const` in a script now become block-scoped, which probably matters to no caller but deserves a check. A script whose real result is exactly the `lateAnswer` text would be misread as lost. Both clocks are on the same machine, but a wall-clock jump could still trip the check.

For drops, `dropFromPage` now receives what the page says was dragged ("move", "copy", or anything else for an outside drop) and passes it on as a `Drop` value. By then the page has moved its selection to the drop point after its last reply, so I mark the mirror stale and set `m_pullNeeded` before emitting. That way the receiver sees the drop point, not the old selection. `placeDrop` forwards the prepared HTML to the page, which does the insert and the move's removal in one undo step. The main form decides what HTML to give it: escaped text for inline places, otherwise its own copy. A move keeps its anchor ids, and a copy gets new ones.

Saving is split into `pageText`, which reads the HTML and version, and `saveDocument(path, text)`, which writes and then calls `markSaved` with the version that was read. The caller can read the page before touching the topic file, and an edit made in between leaves the page changed. `SaveEditorToTemp` in the form has to take the `PageText`, and the save path has to catch `HtmlPageError` before anything is written.

Tests should cover several cases. A script delivered past its deadline must not run and must be reported lost. An in-page move and an in-page copy must each undo in one step, with ids kept on a move and renewed on a copy. A save with an unresponsive page must leave the file untouched. An edit made between the read and the `markSaved` call must keep `isChanged` true.